Calling inspect.signature on TelemetryConfig.__init__ fails or gives an incomplete result, because one parameter defaults to the module's shared masking policy object, which cannot be written as a literal in a text signature. IDEs, help() and any tool that introspects the constructor should see the same signature a Python `def` would show. That means `self`, then keyword-only parameters with their real defaults, including the shared policy object.

The constructor is a native method. In telemetry_config_init, kTelemetrySig binds the arguments and fills the unset ones from a local defaults array. That array holds None, None, the module's default_masking_config, None, False, four Trues, None and False. A comment above it lists these defaults in prose. Introspection probably goes through the text signature, and inspect cannot evaluate the masking-config default from text. Changing the text form cannot fix that, since no literal names the shared object. So after the type is built in exec_initializer, I will set `__signature__` directly on the `__init__` entry in the type's `__dict__`. I build the value with inspect.Parameter and inspect.Signature: `self` is POSITIONAL_OR_KEYWORD, and every later parameter from kTelemetrySig.params, starting at index 1, is KEYWORD_ONLY with its default. I use st.default_masking_config so the same object appears as the default. I drop the comment in the init function, because the defaults array here now spells out the same list.

The risk is drift. The new array must stay in step with the one in telemetry_config_init and with the parameter order. The loop indexes defaults[i - 1] up to params.size() - 1, so the array needs one entry per parameter after `self`. I will check that kTelemetrySig really treats everything after `self` as keyword-only. A test should check that inspect.signature(TelemetryConfig.__init__) gives the expected names and kinds in order. It should also check that the masking default is identical to the module's shared policy object and that the boolean and None defaults match what the constructor actually applies.